The match calendars we publish write each match in Bratislava local time and carry their own time-zone definition. Any client that ignores or misreads that definition shows the wrong hour. Subscribers also have no reliable way to tell that a match was moved or otherwise changed.

I want every timed match written as an unambiguous UTC instant with its length, and whole-day matches kept as one-day events. An event that has been revised should carry its revision number and the time it last changed, and an unrevised one should carry neither. The Bratislava-to-UTC conversion must be right around both clock changes, on any machine.

Today the calendar writer puts a fixed VTIMEZONE block for Europe/Bratislava into every file. Each match gets DTSTART and DTEND with TZID=Europe/Bratislava, in the wall-clock time formatted by LocalTime. A whole-day match gets DTSTART;VALUE=DATE plus a DTEND on the next day. That depends entirely on the subscriber's client honouring our VTIMEZONE. There is also no SEQUENCE or LAST-MODIFIED, so a client that already holds an event has nothing telling it the event is newer. UIDs have been built from a hash of the association and season names, so renaming either would silently replace every event.

I want the file to state instants in UTC. The conversion from Bratislava wall-clock to UTC should follow the post-1996 rule written into the code rather than the machine's time-zone data, because a fresh machine may not have that data. The rule: summer time from 1:00 UTC on the last Sunday of March to 1:00 UTC on the last Sunday of October. I treat the stored start as a UTC-tagged wall clock and first subtract an hour to get winter time. If that winter instant falls inside the summer window, I subtract two hours instead. Instead of DTEND I write DURATION: PT2H-style whole hours where minutes divide evenly, PTnM otherwise, and P1D for a whole-day event. That keeps the end from needing its own conversion.

The clock changes are the edge cases the test has to pin down. In the spring gap, 1:30 local on 29 March 2026 is still winter and goes to 0:30 UTC. At 3:30 local, subtracting an hour gives 2:30, which is past 1:00 UTC, so summer applies and it becomes 1:30 UTC. In autumn, 1:30 local on 25 October 2026 is summer time and crosses midnight to 23:30 UTC the day before. At 4:00 local, subtracting an hour gives 3:00, which is past the 1:00 UTC end of summer, so it becomes 3:00 UTC. I also cover a match on the very day of the October 2025 change: 14:30 local lies after the switch back, so it comes out as 13:30Z. A summer match at 10:15 on 29 March 2026 should come out as 08:15Z.

Revisions live with the season in the new calendar-revisions class. It fingerprints what an event shows, meaning summary, start, whole-day flag, minutes and description, but not the link, since the same match links differently in different calendars. The fingerprint is compared with the stored one, and only on a difference are SEQUENCE bumped and the change time moved. The writer emits SEQUENCE and LAST-MODIFIED only when the sequence is above zero, right after DTSTAMP and before DTSTART. A first-published event then stays lean and matches what the test expects.

Other pieces must follow. CUdalost needs minutes, sequence, lastModified and the match id. MatchEvents and MatchCalendar have to build UIDs from the season's identifier and apply the revisions. The table behind kTabulkaKalendara needs to exist, and a read-only file must not be written. Since a season's calendars format a great many timestamps, I write the UTC stamp digit by digit rather than through QDateTime::toString.

In the test I give three events with short UIDs so exact line sequences can be matched. I assert the UID, DTSTAMP, DTSTART and DURATION run for the plain match, the DATE start with P1D for the whole-day one, and the full revised block for the third. I also check that SEQUENCE appears exactly once, that three VEVENTs are written, and the four conversions around the clock changes. The existing checks for CRLF framing and the VCALENDAR start and end stay as they are.